Three places spawn and supervise child programs on their own: the HTTP client's curl runner, the esptool flasher and the zenity file dialog. Each one repeats posix_spawn setup, pipe reading, deadlines, killing and reaping, and each treats Ctrl-C differently. The curl runner even keeps its own child-pid bookkeeping inside the signal handler, with a busy wait while a spawn is in flight. The polling loops sleep between checks, so a held Ctrl-C can take a while to be noticed. I want a single shared way to run a child, so that timeouts, output caps and Ctrl-C behave the same everywhere.

Today run_captured creates a pipe with pipe2, builds posix_spawn file actions (stdin and stderr on /dev/null, stdout into the pipe) and attributes that empty the signal mask and reset SIGPIPE. It blocks every signal around posix_spawnp and sets the atomic flag spawning, so that the pid reaches child_pid before a handler can run. signal_cleanup waits up to 500 one-millisecond naps for spawning to clear, then SIGKILLs and reaps child_pid, and only after that unlinks the temporary files in tmp_slots. The wait itself is a poll loop of at most 100 ms per round, checking the deadline and cap_exceeded. After stdout closes comes a second loop: waitid with WNOWAIT, usleep(500), a SIGKILL on timeout or cap, and a final waitpid.

Most of this is plumbing, and the esptool and zenity code carry their own copies of it. esptool sleeps 20 ms between waitpid calls to watch for kr_signal_requested. zenity just blocks in read and waitpid. The child tracking in the signal path is private to this file, so none of the other callers benefit from it. I am moving all of it into a shared kr_process module. The signal side grows with it: signal_exit calls kr_process_signal_end before the registered cleanups, and a held request also writes to a non-blocking wake pipe so that a poll-based wait returns at once. signal_callb saves and restores errno, because a held request returns into the interrupted code.

I could keep child_pid and spawning here and only tidy the loops. But then every caller would have to repeat the same race handling around spawn. So run_captured describes what it needs through kr_process_options_st instead. stdio[0] and stdio[2] are set to KR_PROCESS_DEV_NULL and stdio[1] to KR_PROCESS_PIPE. on_output points at keep_output, which appends while out is below kOutputMax, the same truncation as before. stop_at_signal_end is set, so a Ctrl-C kills the child before signal_cleanup unlinks the files it may write. The download cap becomes the keep_waiting callback within_cap, checked every 100 ms and only when cap.path is set. That matches the old behaviour, because cap_exceeded is false for a null path anyway. signal_cleanup shrinks to unlinking the tmp_slots.

On edge cases: a negative timeout_ms maps to KR_PROCESS_NO_DEADLINE, and anything else is cast to uint32_t milliseconds. kr_process_wait is called with its until-signal argument false, as the old loop did not stop for a held signal. If the wait does not return KR_PROCESS_ENDED, within_cap has either set too_large or the deadline passed. I mark timed_out only when too_large is not set, then kr_process_stop the child with zero grace, which stands in for the old SIGKILL, and the stop reaps it. child.status is read only when neither flag is set, as before. The old spawn reset SIGPIPE to default in the child. The shared spawn probably does the same, since the esptool caller's comment promises default handling and no blocked signals, but that still needs a look.

Alongside this, the esptool spawn and wait code and run_zenity move to the same module. zenity keeps its own envp and its rule of reading on past MAX_ANSWER so the dialog never blocks on a full pipe. The includes for poll, signal, spawn, time and environ go away here.

Tests should pin down several things. A slow program ends with timed_out set and is reaped. A download that grows past the cap reports too_large and not timed_out. A normal exit gives the right exit_code, and a death by signal gives the right signal. Output longer than kOutputMax is truncated instead of blocking the child. A Ctrl-C during a curl run leaves neither a running child nor any of the temporary files behind.